When a download or saved file gets its proposed name, only ASCII control bytes are replaced today. Other invisible characters pass through untouched: C1 controls, bidirectional overrides and isolates, zero-width spaces and soft hyphens. A name like "photo" + right-to-left override + "gnp.exe" can then show a misleading extension. These characters should become underscores as well. Ordinary non-ASCII text, combining marks, line separators and bytes that are not valid UTF-8 should be left unchanged.

Right now without_control_characters walks the name byte by byte. It replaces any byte below 0x20, and 0x7f, with '_'. Anything else, including every multi-byte UTF-8 sequence, is copied as it is. So U+202E, U+200B, U+FEFF, U+00AD and C1 controls such as U+0085 all survive. The web view itself replaces Unicode control and format characters, and I want our names to match that. I'll keep the fast ASCII path. For bytes at 0x80 or above I'll decode one character with g_utf8_get_char_validated and check g_unichar_type. If the type is G_UNICODE_CONTROL or G_UNICODE_FORMAT, the whole sequence becomes a single '_'. Otherwise I copy its bytes. I'm using GLib's category data rather than a hand-written list of code points, because a list would miss things like U+061C or the isolates U+2066–U+2069. When a byte fails to decode, it stays as it is and I move on by one byte, so invalid input never gets dropped or rejected.

The test becomes a table with SCOPED_TRACE. It keeps the old ASCII case with the embedded NUL at length 21. It adds C1 controls, the RTL override, bidi marks and isolates, and zero-width characters plus BOM plus soft hyphen. It also pins down what must stay: CJK and accented text, a combining acute (category Mn), U+2028 (a separator, not a control), and stray bytes \xff and \xc3. The file needs glib.h included, and the dialog tests should check the save-name proposal too.